Two dialogs that ask for an on-map pick (the script editor's "参照" and the flag dialog's C and E steps) each wrap the map picker in their own small class, so that the window shows the canvas and the right palette sheet during the pick. The picker should handle this by itself, so every caller behaves the same and the duplicate wrappers can be dropped.

Today CanvasMapPicker::pick ignores its PickSheet argument. It swaps in a PickTool, runs a local event loop, and puts the previous tool back. Showing the canvas is left to the callers. EventCharacterPicker in the event mode always calls beginDialogPick(false). DialogMapPicker in the flag mode passes sheet == PickSheet::Terrain. Both call endDialogPick afterwards. That is two copies of one wrapper, and the event copy hardcodes the character sheet. So a caller that uses CanvasMapPicker directly would get no canvas at all.

I'm moving the begin/end pair into pick itself. beginDialogPick goes before the loop and endDialogPick goes after the previous tool is restored. Both wrappers then go away, the callers construct CanvasMapPicker, and the canvas_host include in the flag mode is no longer needed. I'm updating the header comment to describe the pick as one a dialog asks for.

Nothing leaves pick between the begin and end calls except through the loop, so the pair stays balanced.

A test should check both sheets. A Terrain pick should show the terrain sheet and a character pick the character sheet, and after either a click or a cancel the window should return to its previous state and tool.